The Carbon page, like the other pages, writes its captions and accessible names straight onto widgets. That leaves no common route for putting shown text into another language. The rating caption and the CEV readout should take that route too, so the page can be translated like the rest.

Today buildRating sets the track bar's accessible name with setAccessibleName(toQString(kCarbonRatingCaption)). showTexts sets cevLabel_ with setText(QString::fromStdString(model_.cevText(separators_))). Each call writes the final string straight to the widget, so nothing outside the page knows which widget property holds which shown text. Translating these strings would mean a tr() call at every site. Putting a page into another language later would then need each page to redo its own setters. The Weight, Calculator and Convert pages are moving to one helper from platform/ShownText.h, called as showText(widget, property name, text). I'll use the same form here so all pages stay alike. My guess is that the helper records or translates by widget and property, but I still need to check what it does.

Both call sites change: "accessibleName" on cevTrackBar_ and "text" on cevLabel_. The CEV readout is a computed number formatted with the current separators, and it also goes through the helper. So I need to check that the helper accepts a std::string and passes such text through untouched. A test should pin that, after showTexts, cevLabel_'s text equals model_.cevText(separators_), and that the track bar's accessible name is still the rating caption.